Waiting for a port to appear (a device showing up, or a ser2net server starting to accept connections) only works inside a receiver run's session, tangled with its cancel handling. Other callers need the same wait, with their own way of stopping it, and the same polling, timeout and outcome.

Today `RunSession::WaitForDevice` polls `Config.Port.Present()` itself. It computes a deadline from `WaitSeconds` and sleeps on `CancelWake` in slices of at most 200 ms. It also juggles `CancelLock` around each presence check. None of this can be reused. I am moving the loop into a free `WaitForPresence(port, seconds, pause)` next to `PortSpec`. It returns Present, TimedOut or Stopped. The caller's `pause` gets the time left, capped at the interval, and returns false to stop. Passing a callback, rather than a cancel flag or condition variable, keeps the port code free of any threading policy. The session's lambda just waits on `CancelWake` and returns the negation of the predicate. The session keeps its timeout warning text and still returns `!CancelRequested`. A deadline already passed still checks presence once before it reports TimedOut.

Along the way I am renaming locals called `spec` across these files, including this test's `PortSpec::Parse` result, to `named`, and to `waiting` in `PortOutput::WaitingForDevice`. It is only naming; the test's checks on the "COM Error" details stay the same. A new test should pin down the three outcomes, including the case where `pause` returns false at once.